The report output code, and much of the surrounding source, does not follow one brace and layout style. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as the condition. Other parts of the project are being brought into one formatting convention. This file should match it: function bodies open their brace on the next line, and every conditional or loop body goes on its own line. Behaviour must not change. The aim is a tree that reads consistently and that an automatic formatter leaves alone.

This file turns prepared report pages into output. `pageLayoutOf` builds a zero-margin layout from the paper and orientation. `paintAll` walks the pages and calls `newPage` on the device before every page except the first. `paintPage` scales painting by the logical DPI over 72. `writePdf`, `printPages`, `printOnDefaultPrinter` and `showPreview` wrap these for PDF files, printers and the preview dialog, and all but `showPreview` throw `ReportError` with messages about the file or printer. None of that logic needs to move. What differs from the target style is layout only. Every function here opens its body brace on the signature line. Two one-line conditionals put their body next to the test: the `if (i > 0) device.newPage();` in `paintAll` and the `if (maximised)` in `showPreview`.

I'm applying the same convention that is being applied across the other sources. Function definitions put the opening brace on its own line. Short `if` and `for` bodies go on the next line, indented, without braces. Class and struct declarations and control blocks that already use braces keep the brace on the same line. That matches what I'm doing elsewhere, for example in the page model where `addFont` and `lines` get the same treatment. I'm not adding braces around the single-statement bodies. The rest of the code already leaves bodies like the `throw` after `if (!printer...)` unbraced, and adding braces would go beyond a pure reformat. I'm also not wrapping anything that already fits the line limit, and `showPreview`'s long signature stays on one line.

The risk in a formatting pass is an accidental change in meaning. Moving `device.newPage()` onto the next line under `if (i > 0)` must keep it tied to the condition, so the first page still doesn't get a leading blank page. The same applies to `setWindowState` under `if (maximised)`. The anonymous namespace and the `}  // namespace` comment spacing stay as they are. Nothing is renamed, and no signatures or error strings change.

No new test is needed. The existing report tests that count pages and check PDF and print errors should pass unchanged. The useful check is that the build still compiles. Re-running the formatter over this file should also produce no further edits, which confirms it now matches the project style.